For refused or failed requests, the server log is meant to show the reason the client was given. When the response body has been compressed before the logger runs, the log gets garbled or question-mark text instead of the reason. The log should always show the plain refusal reason, whatever happens to the body.

Right now the logger set in Route rebuilds the reason from res.body. It takes everything up to the first newline and runs it through Printable. That only holds while the body is still the plain text Refuse wrote. If compression has already run, the body is binary. Printable turns it into question marks, and the find('\n') cut lands in an arbitrary place. I don't want to parse or decompress the body inside the logger. The cleaner fix is for Refuse to also record the reason in a response header, Rhl-Reason, holding Printable(why), and for the logger to read it with get_header_value. I sanitize it at the point it's stored, because it goes out on the wire as well as into the log.

Some edge cases. Failures that don't go through Refuse, such as library-generated 404s or exceptions, probably carry no such header, so their log lines end with an empty reason. Any other code that sets an error status directly still needs a look to see whether it should call Refuse. I'm also raising the Printable cap from 200 to 400 characters. A test should refuse a request from a client that accepts compression and check that the log line carries the exact reason text.